The monoka-cli tool has no way to find out which built-in weight presets exist, or what weights each one stands for. The `presets` command should list every preset's name along with its weights. That way users can pick a name to pass to `convert --preset`.

Today main in the CLI dispatches convert, decode and encode by command name and treats anything else as info. So a `presets` command would be handed to RunInfoCommand. The option parser is gaining `--preset` for convert and a check that `presets` takes no inputs. The missing piece is the dispatch. The command is small enough that I don't want a separate Run…Command file for it. I include app/Presets.h and loop over BuiltInPresets(), printing each Name followed by PresetWeightsText(Preset) on its own line, then return 0. I reuse PresetWeightsText rather than formatting Red/Green/Blue here, so the listing probably matches whatever that helper renders elsewhere.

The check must sit before the fall-through to RunInfoCommand, and it stays inside the existing try so usage errors are still reported. A test should run `monoka-cli presets` and expect one line per built-in preset, with name then weights and exit status 0. It should also confirm that an extra argument is refused with the PresetsTakesNothing message. I still need to check that Help lists the new command.